When the price service answers "无面值" (no face value) and the answer is not a rule this recharge page knows, the pane says nothing. The user gets no reason for the missing price. The page should show the general "未能取得价格，暂不能充值，请稍后重试" message here, as it does for other unusable answers. The page must also still refuse to charge the old price for the new choice.

The test table in PriceAnswersDecideWhetherThePageIsPayable lists price answers with the expected displayed price, whether the page is payable, and the message. The "无面值" row currently expects "--", not payable, and a null message, so an answer matching no rule of this page leaves the user with silence. A bare "成功" with no price already gets the general text "未能取得价格，暂不能充值，请稍后重试". The unknown answer is the same situation from the user's point of view, so I give it the same words. A separate new message would only add wording for a case the user can't act on differently. The "错误#<>#1003" answer keeps its specific 1003 text.

The pane's handling of unmatched answers has to change to emit the general message. I still need to look at where that fallback lives. The test pins down three things for "无面值": the price reads "--", the page stays unpayable so the previous price is not reused, and the message is exactly the general string.